The header comment on the OBJ reading functions misstates the cost for files whose lines end in lone carriage returns. It says they are counted statement by statement at up to twice the time. In fact the line-based count does not hold for them, and they are read again, taking two to three times as long. The documentation should say this accurately so callers know what to expect.

The comment above glmTryReadOBJWith describes reading time. It says reading matches the classic rules, except for files with lone carriage-return line endings, which it says are counted statement by statement "up to twice the time". That description is out of step with how such files are actually handled: the count by lines fails for them, and the file is read a further time with a statement-by-statement count. Adding that extra pass to the normal work gives two to three times the classic cost, not up to two. I will rewrite the sentence to say why the path is taken and give the correct range. I am changing the comment only.

The wording should say "files with lines that end in lone carriage returns", because one such line may be enough to trigger the extra pass. I still need to check the reader code and confirm the two-to-three range against it, rather than assume it. Since this is documentation only, no test is needed.